Several CLI sources and the CLI command-line test have drifted from the project's formatting style. Some lines run well past the column limit: long usage strings in the wrong-usage table, the pack usage check, the export base-name expression and the export request initialisers. Other statements are wrapped where they would fit on one line. The result is noisy diffs and a probable failing format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every message, usage line and expectation the tests compare stays byte-for-byte the same.

The test file builds a table of wrong-usage cases. Each entry has an argument list, the expected error, and the expected start of the usage text. Most entries fit on one line. A few, though, run far past the limit: the `info` one with its full usage line, the `extract --format xyz` one, and the two `set-icon` ones. The `--group`/`--add` entry is already half-wrapped by hand, in a shape the formatter would not produce. Further down, the loop in `OptionsTakeTheirUsualForms` has a hand-aligned range expression, and an `EXPECT_EQ` on the pack usage line that is too long. The command sources for export, pack and extract show the same problems. Their help texts are braced returns aligned under the opening brace. The export and extract `ExportRequest` designated initialisers are packed several to a line. The pack command's `--size` option is split across two lines even though it fits on one.

None of this is a behaviour problem. The files were probably edited by hand without running the formatter afterwards. The fix is to apply the formatter rather than hand-wrap only the worst lines. Hand-wrapping would leave the `--size` declaration split, and it would likely not match what a format check expects. Judging by which lines get joined and which get broken, the limit is probably around 120 columns. I still need to confirm that against the project's formatter settings.

The main risk is string literals. The test compares exact text: error messages, usage prefixes, and the `set-icon` usage that ends in a newline. So wrapping may only move whole literals onto new lines. It must never split or re-join them. Each table entry that overflows becomes three lines: arguments, error, usage. Entries that fit stay on one line.

The help texts keep their two-part structure: a description literal, then a comma, then the trailing text with exit codes and the example. Only their line breaks and indentation change: the first literal moves onto its own line after the opening brace. The `ExportRequest` initialisers in export and extract go one designator per line. The `iconWritten` lambda body keeps its existing layout. The `err <<` chain in pack breaks before the final `"\n"`, and the output is the same.

Other command files may need the same pass. I'll run the formatter over the whole CLI source tree and the test directory, not just these files, and check that nothing else moves unexpectedly. No test needs adding. The existing CLI tests are the check that nothing changed: the wrong-usage table, the `-o --help` and `--bogus -h` cases printing the pack usage line, and the extract case reporting "1 icon extracted". All of them should pass untouched. A second formatter run should then report no differences.